The joint calculator tool has some gaps. When a working folder is reused, files left by an earlier calculation can be shown with the new one. Old results files beyond this run's joints get printed, and files from the moment library stay in the folder. Output is also sent when a link or FIFO sits at a name the library writes.

Failures only say "Calculation failed" on standard output. The protocol's own errors never reach standard error, and they name the tool's internal copy of the data file, not the file the user gave.

The protocol and results print as raw Windows-1252 bytes, and the calculation note is not laid out as readable text. The tool should match the moment calculator.

Today `main` reads the data file twice. A scoped block calls `readRegularFile` only to reject a missing file or a folder with `fileReadProblem`, and discards the bytes. After the working folder is created, `readFileBytes` reads the same file again and reports a plain "cannot read". I will keep the first read's bytes and drop the second, so each kind of problem is named one way only. This also keeps the size limit on the bytes that are actually copied to "Input.dat".

The working folder itself is never examined. The result loop walks `results1.out`, `results2.out` and so on while `fileExistsNoCase` finds them. So a folder that once held a data file with more joints also shows the leftover results and calc notes, as if they belonged to this calculation. The moment calculator has the same need. I will use the shared pair there, in the same place: after the folder exists and before anything is written. `calculationEntryRefused` names a link, FIFO or device at any name a call writes once or for the first two joints, and that exits with status 2 and `writeFailureMessage` while nothing has changed yet. Only then does `removeCalculationOutputs` clear what either library left. Checking first matters: removing as it goes would leave a half-cleaned folder behind when it hits a refused entry.

Reporting changes shape. Standard output now says only "Calculated." or "Calculation failed.". Everything about why goes to standard error through `reportErrors`: either the missing-protocol reason, or every error message in the protocol. That second part is what users lack now. The library only ever saw the tool's copy in the working folder, so the protocol names that path. I pass the pair of copy path and `argv[1]` so those messages, and the printed protocol, name the user's file instead. The replacement resumes searching after the inserted text, so a given name that contains the copy path cannot loop forever, and an empty copy path is left alone.

The old `showOutput` call printed the protocol and results without decoding, because `fromWin1252` defaulted to false. The protocol now goes through `Text::AsWritten` and the results through `Text::Results`, which reads each line's result markup the way the result box shows it. The calc note goes through `NotePrinter`, built from `argc`/`argv`. This is probably because the plain-text note conversion may need a GUI application object, as the moment tool's removed `showNote` did. I flush `std::cout` before each note, since the printer may write in ways that would otherwise interleave badly with buffered output. The `1` passed to `show` still needs checking against the printer's signature. The exit status stays 0 on success and 1 on failure.

Beyond this file, `callfiles.h` must declare the refusal check and the cleanup. The call-file list has to cover both libraries' names, including `MN.OUT`, `MN.DAT`, `negM.DAT` and the `firstresults` stem. `protocolcheck.h` gains `reportErrors`, `Text` and the note printer, and the moment tool drops its private `showNote`.

Tests should pin down the following:
- A folder holding `results2.out` and `calcnote2.out` from an earlier run shows only this run's joints.
- A symlink or FIFO at `results1.out` or `protocol.out` gives status 2, names the entry, and leaves every other file in place.
- A folder or missing path as input is named as such.
- A protocol error mentioning the data file appears on standard error with the user's path, not the `Input.dat` copy.
- A run without a protocol prints the missing-protocol reason on standard error whether or not the call reported success.
- Non-ASCII protocol text arrives as UTF-8.